Every dialog that works against the session (the add-to-workshop picker DlgAddTeam among them) keeps its own references to the Session and the Prompt and repeats the same QDialog setup. I want this shared plumbing held in one place, so each dialog carries only its own state and new dialogs do not copy it again.

DlgAddTeam derives from QDialog and holds Session& m_session and Prompt& m_prompt next to its own m_groupId, m_saved and m_loaded. NEWPW, GROUP_FORM, F_USER, USER_FORM, LOGIN_FORM, Rules and the other dialogs hold the same two references. AttachmentDialog's constructor is to build its base as SessionDialog(session, prompt, name, {}, parent) in place of QDialog(parent), so a shared base belongs in core/ui/SessionDialog.h. I will derive DlgAddTeam from it, include that header in place of QDialog, and drop the two member references. The base probably exposes m_session and m_prompt under the same names, so the body of the class should compile unchanged, but I still need to confirm that.

The constructor in the .cpp has to change too. Instead of initialising QDialog(parent), m_session and m_prompt, it should pass the session, prompt, an object name and the parent to SessionDialog. I need to check what the fourth argument, passed as {} in AttachmentDialog, means before filling it in. One thing to watch is initialisation order. The base is built before m_groupId and the rest, so nothing in the base may reach into those members.

A test should open DlgAddTeam against a session and check that OK still saves through WorkshopService::save and closes. It should also check that a refusal still keeps the window open.